The headless updater command line skips the start-up checks that a normal launch performs, so a damaged installation, for example one missing its "openssl" folder, still goes ahead and runs commands against a gateway. Such an installation should be refused before any command runs, with exit code 4 and no contact with the device. The end-to-end test of the command-line program should also run from an installation that passes these checks, and should cover the refusal.

The end-to-end test starts a gateway simulator, then launches the updater program with a copy of the system environment. It sets VORN_HOME to the same bare temporary directory that holds the password file, and adds VORN_NO_TTY and VORN_LANG. Once the command line goes through the start-up sequence, that bare folder is no longer a valid installation. The sequence takes the lock, loads the option file, requires every file of the openssl work folder and limits the program path length, so the connect step would be refused and the test would break. Rather than rebuild a valid folder inside this test, I want a shared test helper that creates a temporary installation that passes the checks and returns a ready environment for it. The helper probably also sets the language, so the test no longer sets VORN_LANG itself. The password file stays in the test's own directory.

A constructor flag on the helper can leave out the openssl folder. With that broken home, the same connect call with a valid password file must exit with 4, the code I expect start-up refusals to map to. That mapping still needs checking against the command-line dispatcher. The test should also check that the simulator is still running afterwards. That only shows the simulator is alive. Proving that no connection was made would need a connection count or similar, which is probably only available through the in-process simulator. The terminate and wait at the end still clean up as before.